The word display keeps the yellow marking on the last word after some runs have ended. Today the marking goes away only when a terminal rule stops the run. When a run ends because no rule applies, because it hits the step limit, because the word grows too long, or because the user stops it, the last word still shows the occurrence as if another substitution were coming. That is misleading. The occurrence should be marked only while a run is actually going on, and the final word of any finished run should show unmarked, however the run ended.

Right now `DrawWordDisplay` takes the `TRunStatus` and decides on the highlight itself, with `status.Running && !status.Halted`. That condition covers only one way a run can end: a terminal rule setting `Halted`. The other endings live partly in the status and partly in the algorithm's run state. `StepLimitHit` and `Overflow` are status flags, while `NoRuleApplicable` and `StopRequested` sit on `algorithm.Run`. None of these clears the marking. So the cells from `MatchStart` to `MatchEnd` stay yellow on a word that no step will ever touch again.

The project already has one definition of "the run is over": `RunEnded(algorithm, status)`, which the continuous loop uses as its exit condition. It covers a stop request and every end flag. The right condition for the marking is "running and not `RunEnded`", so the display and the loop can never disagree.

I could just hand the algorithm to `DrawWordDisplay` and call `RunEnded` inside it. I would rather take the decision out of the drawing code. I'm adding a small enum, `TWordMark`, with `None` and `NextOccurrence`, and a function `WordMark(algorithm, status)` that computes it. `DrawWordDisplay` then takes the mark instead of the status and highlights only for `NextOccurrence`. This keeps the drawing routine ignorant of run semantics. It also means the word-display tests no longer need to build statuses, and the decision can be tested as a plain function over all the endings. The drawing source has to include the execution header to reach `RunEnded`.

Edge cases:
- An idle window (`Running` false) gives `None`, as it does today.
- A run that is going on with no end flag gives `NextOccurrence`.
- Each ending on its own must give `None`: `Halted`, `NoRuleApplicable`, `StepLimitHit`, `Overflow` and `StopRequested`.
- The stop request matters especially. The user stops mid-run, the word is left as it was, and the occurrence found for the next step would otherwise still be painted.

Every caller of `DrawWordDisplay` has to change to pass `WordMark(algorithm, status)`. That is the window's drawing after each step and after a run, and those call sites still need a look. While I'm in the header, I'm also rewriting the comments that identify controls by form names like Label1, Image2 and SpeedButton1..5. They will describe what each thing is instead ("the word display", "the results picture", and so on), since the form names tell a reader nothing.

The test should pin down two things separately. First, a table over the endings ("going on", "idle", "terminal rule", "no rule", "step limit", "too long", "stopped") checking `WordMark` for each, with the flag set where it really lives. Second, that `DrawWordDisplay` on "abcdef" with `MatchStart` 2 and `MatchEnd` 5 paints exactly "cd" yellow for `NextOccurrence` and nothing for `None`. The existing second-row case, where the marked characters cross from the first row into the second, should keep working with `NextOccurrence` passed in.